When an add to the library finishes, the user is told how it went only if it was cancelled or something was left out, and then only in a message box. A plain successful add says nothing about how many tracks arrived. Adding only videos leaves the library on whatever tab it was showing, so the new videos are not in view. Newly added tracks also keep their metadata gaps until something else fills them.

Wanted: every add reports its count on the library's status line, and the box appears only when there is more to tell. A videos-only add opens the library's videos tab. The tracks just added get their gaps filled in the background.

At the end of an add, `finishAdd` clears the pending lists, rebuilds or refreshes the models and emits `sgCopyFinished(m_added)`. It then collects lines for a message box. The cancel line is one of them, next to the set-aside videos and up to ten copy failures. A normal success therefore tells the user nothing, and the count is only ever inside a box. I want the count always emitted through the new `sgShowStatus`. On a cancel it is the `addCancelled` text with added and total; otherwise it is `MessageHandler::added(m_added)`. The same string goes at the front of the box whenever the box is shown, which happens on a cancel or when other lines exist. That way the box still opens on its own with the count in context.

For background repair I need to know which tracks this add produced. In `Transcodingfinished` each record goes into `m_library`, and I also record it in a separate `m_addedTracks` map. At finish I hand that map to `startRepair` through `std::exchange`, so the next add starts with an empty map and never repairs the same tracks twice. `connectRepair` in the constructor and the pause slot are wired elsewhere.

For the videos tab I compare `m_videosToOptimise.size()` with `m_addTotal`, and I also require `m_added > 0`. The check must run before `m_videosToOptimise` is cleared. Tests should pin down three things: the status text on success and on cancel, no box on a clean add, and `sgShowLibraryTab("videos")` only for a non-empty videos-only add.